Several benchmark programs each carry their own copy of the same setup: a shown hexadecimal receive area at its design size, filled with N megabytes of random bytes with a line break after each megabyte, then waited on until layout completes. They also each carry their own copy of the peak-memory reset. The copies can drift apart, which would quietly make the benchmarks measure different things. The setup should live in one place and be shared.

Today the clipboard-copy benchmark builds a ReceiveLog and a hexadecimal ReceiveView and resizes the view to 359 by 249. It shows the view, appends `megabytes` chunks from nextChunk with a seed starting at 1, and adds a line break after each chunk. Then it calls TerminalRig::settle(100) until isLayoutComplete(). The accessibility benchmark does the same thing verbatim. Both, plus at least one other benchmark, also define an identical static resetPeak that writes "5" to /proc/self/clear_refs. I move resetPeak into the shared bench support header as an inline function. I also add a small struct there that owns the log and the view and does the fill in its constructor.

The view has to be declared after the log so that &log is valid when the view is constructed. Member order handles that. The clipboard-copy benchmark then just binds references to area.log and area.view, the accessibility benchmark only to area.view, and the selectAll call and everything after it stay the same. The support header must now include the receive view header. The accessibility benchmark drops its receivelog include, which the shared header probably pulls in already, but that still needs a check. What must hold: same size, same seed, same line-break placement, so the figures stay comparable to earlier runs.